Every row of the dialogs' packet table names the window and the control that sends the packet as plain strings. Nothing checks these against the real dialogs, so a misspelt or renamed window or control compiles cleanly and only shows up later as a lookup that finds nothing or a wrong attribution. The names are easy to get wrong because many have odd spelling and case. I want a wrong name in the table to fail the build. The strings the table yields must stay exactly as they are, so everything that reads them keeps working.

Today packetTable() builds a static vector of PacketRow. Each row holds a Packet value, a window name, a control name, the template bytes and the ranges that get filled in. The window and control are literals such as "FrmMD" and "cmdsetMDtime". Many of these names are irregular: "cmdGridoff", "EPromWriteProtectrelesase", "cmdMDSSunq", "Frmmoreinfo". A slip in one of them, or a later rename of the control in its dialog, leaves the table describing a sender that does not exist, and the compiler has no way to notice.

The cause is that the names are typed twice: once as identifiers in the dialog classes and once as text here, with no link between them. I want the table to say the name once, as an identifier, and produce the text from it. A small macro does this. It takes the window and the member, stringises both for the two existing string fields, and in between forms &::orbus::window::member cast to void inside a comma expression. If either name is wrong, that expression does not compile. The field values stay the same strings, so packetRow() and anything else that compares these names sees no difference.

I considered a separate static_assert list or a unit test that walks the table and looks the names up at run time. A separate list can drift from the table just as the strings can. A run-time test also needs some registry of control names that probably does not exist. Putting the check inside the row keeps one source of truth and costs nothing, because the discarded address is not used. I scope the macro to this table with #undef right after it, so it does not leak into the rest of the file.

For the check to compile, the file has to include the dialog headers that declare these windows: about, aes, camera_settings, deffect, fset, md, privacy, privacy_a and title. I believe that set covers FrmSetDT, FrmCamID, FrmAutoPOff, FrmNightPOff, Frmmoreinfo and the two title forms, but the mapping of each window to its header still needs a look. Several edge cases matter. Some controls appear in more than one row: cmdMDstart sends both AlarmStart and AlarmStop, Check1 sends both TitleOn and TitleOff, and OK and Form_Load send several packets. That is fine, because each row repeats the same valid reference. Form_Load has to be a real member for its rows to compile. Taking the address of an overloaded member function is ambiguous and would break the build, so any overloaded name here needs a look. The qualified path assumes each window sits directly in ::orbus, whether it is a class or a namespace.

Alongside this, I drop the packetFor overload that takes a Program and a body and keep only the one that takes an explicit header. Its header comment now describes just that form. Callers of the removed overload still need a look to make sure they pass prog.link.header() themselves. A few long title rows wrap onto a second line; that changes only layout, not content.

A test should pin down that every row still carries the same window and control text as before, byte for byte, for example by checking a handful of rows such as SpotSet and ProtectRelease. It should also check that packetRow() still returns the expected bytes for a few packets. The compile-time check itself is verified by the build: a deliberately misspelt member in a scratch build should fail to compile.